The recording-failure test file for the GStreamer-backed media system carries its own private copies of a buffer-counting preview sink, a helper that binds a capture device by its friendly name, and a helper that pumps the Qt event loop for a set time. Other graph tests need the same things, and separate copies drift apart and have to be fixed more than once. The recording-failure tests should use one shared set of graph-testing helpers and keep behaving as they do now: the preview still counts the buffers it receives.

This test file defines these three helpers in its anonymous namespace, alongside ErrorText. CountingSink is a BinFilter that wraps a fakesink with "signal-handoffs" on and "sync" off, exposes its sink pad as "In", and counts handoffs in a std::atomic<int>. It uses a fixed CLSID built with MakeGuid(0x1235, …, 1). Bind walks the system device enumerator for a category, reads each moniker's "FriendlyName" from its property bag, and binds the first match to an IBaseFilter. Pump runs QCoreApplication::processEvents in 20 ms slices with a 10 ms sleep until a QElapsedTimer reaches the requested milliseconds. None of this is specific to recording failures. The fixture only uses it to set up "Test Camera 1", a preview sink named "VideoWindow", and to wait for asynchronous bus and event traffic.

The problem is duplication. Other GStreamer graph tests most likely need to bind test devices, attach a probing sink and pump events in the same way. Each file keeping its own copy means a fix to one copy, say to timing in Pump or to how the sink handles the streaming thread, never reaches the others. I want these helpers to live in a single testing header, media/tests/GstGraphTesting.h, inside a gst_graph_testing namespace. Each test file then needs one include and one using-directive.

I could move CountingSink over under its current name, but the shared header's sink is called ProbeSink, which suits a general probe better than one that only counts. So I replace CountingSink with ProbeSink in the fixture: both the preview_ member type and the new expression in SetUp. The fixture stores a raw pointer next to a ComPtr created with Attach, so ProbeSink has to start with the same reference-count behaviour that CountingSink got from BinFilter. I still need to confirm that. I also need to check that ProbeSink exposes a buffer count under the name the fixture's assertions call, probably Buffers(), and that its input pad is still named "In", because RenderStream with PIN_CATEGORY_PREVIEW connects to it.

Bind and Pump are called without qualification in the fixture, so the using-directive lets those calls resolve to the shared versions unchanged. ErrorText is specific to this file, so it stays in the now smaller anonymous namespace. Afterwards I should drop includes that only the moved helpers needed, such as <atomic>, QElapsedTimer or <thread>. <thread> is still included, and I'll check whether anything left in the file uses it before removing it.

On edge cases: the counter must stay atomic, because handoff fires on a GStreamer streaming thread while the test reads the count from the main thread. If more than one graph test registers a sink with the same fixed CLSID, that is fine as long as nothing looks sinks up by class ID. The fixture adds the sink directly with AddFilter, so that should hold here. Because the helpers now sit in a named namespace and not an anonymous one, the header has to avoid defining non-inline free functions, or two test files that include it will fail to link.

Testing mostly means the existing GstRecordingFailure cases keep passing as they are. The preview still has to receive buffers while recording fails, and the event codes and log checks should be unaffected. What matters to pin down is that the shared sink counts buffers exactly the way the old one did, so any assertion on the preview count means the same thing.